If Quadrantine Cubestacks does not close normally, the next start gives no sign that unsaved changes to a model could be brought back. The user should be asked whether to restore them, by a Yes/No question style with Yes as the default answer.

The app's message catalogue is indexed by AppMessage numbers. ShowAppMessage returns the presenter's answer for a known message and IDOK for any number outside the catalogue. The test walks every index below kMessageCount and checks each message's text, style and default answer against a row table. It also probes AppMessage(9) as a hard-coded out-of-range value. The need is a new message for startup after an abnormal close. It should read "Quadrantine Cubestacks did not close normally. Restore the unsaved changes to model 7?" with the model number filled from the first argument, style 0x24 like the existing overwrite question, and default answer IDYES.

Adding it to the end of the catalogue raises kMessageCount, probably to 10. The literal 9 would then hit a real message, so the out-of-range probe should use kMessageCount itself. That keeps the probe correct for any later additions. The test should confirm the new row's text, its style, its IDYES answer, and that messages-off still suppresses it.